The main window's "send by e-mail" action (acDocSendMail) does nothing from the document view today. Choosing it should open the mail dialog already set up for the current document. That means its pages offered as attachments, the subject made from the document's name and number, and the sender address taken from the mail settings. Users should not have to export PDFs and attach them by hand.

TMainDocuments wires several actions to the main window through FWindow.SetTarget in its constructor, but acDocSendMail has no target, so triggering it has no effect. I will add a SendMail member and hook it up there. It renders the current document with SaveToStreamPDF into QBuffers and passes raw QIODevice pointers to TfrmSendEMail::Execute, along with PageNames, UserName, DocNumber and the path to SysVar.ini. The buffers stay owned by the vector for the whole modal call. Passing the ini path instead of preloaded values lets the dialog read the Mail keys itself, the same way the CLI mail command probably does.

The CLI "pdf" command has its own page parsing. "mail send" needs the same, so I am moving it into ParseCliPages in the shared CLI header, where an empty list means every page. Subject and body wording go into a small shared header so the dialog and the CLI agree. The test writes MailSenderAddress into SysVar.ini, then triggers the action with a modal step that casts the dialog to TfrmSendEMail. It checks that the page list count equals PageNames().size(), that the subject is the user name, a space, and the doc number, and that edFrom holds the configured address. It rejects the dialog and asserts the dialog was actually shown.